I want to be able to audition a preset: hear it for a moment from the browser and then get my previous sound back exactly as it was. Today the only way to hear a preset is to load it. That replaces the whole state, wipes the undo history and marks what I had as gone. Nothing puts it back. The host should also never save or receive an auditioned sound. While a preset is only being heard, the saved project should still hold the sound from before it, byte for byte. Any real load or preset save should end the audition first.

Right now applyPresetXml parses the preset, fills missing parameters with defaults and resets the macro values in the tree. It then calls replaceParameterState, which runs apvts.replaceState and clears the undo history. After that it reads macros and the pattern back from apvts.state. So every load is destructive: the tree is swapped out and the undo history goes with it. An audition built on that path could never hand back the old undo history. The host would also see the auditioned parameters in getStateInformation.

My plan is to move the body of applyPresetXml into a loadPresetElement that takes a mode. In replace mode it behaves as it does now. In inPlace mode it writes values into apvts.state's existing param children, so the undo history, which refers to those children, survives and is not cleared. Because the tree may no longer be the one installed, macros and the pattern have to be read from the parsed tree instead of apvts.state. beginAudition calls getStateInformation to snapshot the state into stateBeforeAudition under a new auditionLock, then loads in place. endAudition copies the snapshot out under the lock and restores it in place through a restoreState split off from setStateInformation. It then clears the snapshot only if it still matches what it restored. I keep the lock off the load itself because parameter changes reach the host, and the host may call getStateInformation meanwhile. That call keeps returning the snapshot until the restore finishes.

There are several edge cases. applyPresetXml and createPresetXml must end any audition first, so a real load or save never works from the auditioned sound. setStateInformation from the host drops the snapshot without restoring it, because the host's state wins. Writing in place has one subtlety: the parameter holds a value that has gone through its normalised form and back. If the tree kept the raw preset value, the parameter might write the snapped value into the tree later, inside the undo history. An undo after the audition could then bring back the auditioned value. So I write the round-tripped value into the tree at once, using a null undo manager. beginAudition rejects an element with the wrong tag before it touches anything.

Tests should cover several things. During an audition, getStateInformation returns exactly the pre-audition bytes. After endAudition the parameters, macros and pattern match those from before. Undo history recorded before the audition still works after it, and an undo never restores an auditioned value. A host setStateInformation during an audition leaves isAuditioning false and does not put the old state back. endAudition returns false when no audition is running.